A restore writes each file beside its target under one fixed temporary name, "__VELSUM__.tmp", and renames it when it is done. Before writing, it first deletes whatever already has that name. That means a user's own file with that name is silently destroyed. It also means two restores into the same folder at once share one temporary and can end up with each other's bytes. A restore should leave alone anything it did not create. Concurrent restores into one folder should each produce their own correct file, and the tests should capture both behaviours.

Today, Restore builds its temporary path from the fixed RestoreTemporaryName. It unlinks that name in the target directory first, without following a link. It then opens the same name with CreateExclusive and writes the version into it. The TemporaryFile guard unlinks the same fixed name on failure, and FWPlatformRenameAt moves it over the target. The up-front unlink is what lets CreateExclusive succeed after an interrupted run. That unlink is also the problem: anything already standing under that name is removed, whether it is a user's file or a link. The tests RemovesALeftoverTemporaryFileFirst and RemovesALeftoverLinkWithoutTouchingItsTarget even expect this.

The fixed name is also shared. Suppose a second restore into the same folder starts while the first is still writing. The second unlinks the first's temporary and creates its own, so one file's bytes can reach the wrong target or vanish. The fix is to give every restore a unique temporary name. I replace the constant with a template, "__VELSUM__.XXXXXX.tmp", and create the file through FWPlatformCreateUniqueAt. That call fills in the X's and creates exclusively, so the pre-unlink can go away entirely. I pass the length of TemporarySuffix so the helper knows the trailing ".tmp" follows the placeholder. I keep the ".tmp" ending so the name stays recognisable.

I considered keeping the fixed name and retrying, or checking that the existing file is "ours". Neither stops two concurrent restores from colliding, and a check-then-remove still touches files the restore did not make. Unique creation solves both problems at once. The cost is that a crash now leaves a uniquely named leftover that no later restore cleans up. I accept that rather than delete by pattern.

Several other pieces follow from this. The generated name has to live in a std::string and be used in the error text, in the rename, and in the guard. So TemporaryFile gains a reference to that name. The reference is fine because temporaryName outlives the guard in the same scope. On a creation failure, the error message can only report the template path, since no unique name exists yet. temporaryPath is computed after creation so WriteRestoredFile reports the real name. The header comment changes to describe the template.

For tests, the two "removes leftover" cases flip. A file named "__VELSUM__.tmp" must survive with its content intact, and the listing must show it next to a.txt. A link under that name must stay, with its target untouched. A new test should pin down concurrency. It installs ArchiveYieldCallback so that the first restore's progress callback runs a second restore of b.txt into the same folder, once only. Afterwards the callback must have fired (nestedRecord cleared), the folder must hold exactly a.txt and b.txt with no temporary left, and each file must match its own source.